The main window currently assumes one screen size. On a small screen its trees, details tables and buttons run off the edge. On a large screen the extra room is wasted, because the tables keep showing three person columns and the trees keep their height. The window should start at the size step, measured in presses of "画面縮小", at which its controls fit the screen. If the window is larger than its controls, the tables should show more person columns, up to all ten, and the two trees should share the extra height. Both should hold for any screen.

Today this file turns the application state into details-table sizes. `detailsTableSize` gives the start-up size and `scaledDetailsTableSize` gives the size once `viewScale` has changed. Nothing in the file answers the window-level question: how much room do the trees, tables, save and print buttons and node boxes need together? Without that answer the window cannot choose a starting scale or tell when it has room to spare. The pure layout helpers live here, so the new arithmetic belongs here too, in twips, independent of any widget, where it can be tested.

I will describe the window's fixed surroundings with a `MainFrame`: tree left edge, title height, toolbar height, buttons to the right of a table, minimum width of the node boxes, and margin. From that and the two table sizes, `mainContentSize` can compute the content size. The tree column is the splitter position, clamped to at least `kMinTreeWidth` and rounded. Width is the larger of two right edges, the tables plus their buttons or the node box plus its minimum width, plus the margin. Height stacks title, toolbar, both tables with `kTreeBelowTable` and `kGap`, and the margin. I also need a version that takes a step count. It should use `detailsTableSize` at step 0 and `scaledDetailsTableSize` for any real shrink, because the start-up layout is what step 0 means. `shrinkScale` has to multiply by 0.9 one step at a time in float, the way the command does. A single power would not reproduce its rounding, and the scale the window starts at would then differ from the one a user reaches by pressing. `fittingShrinkSteps` returns the first step that fits and falls back to `maxSteps`. That cap matters because rows become too low to read past it, and scroll bars take over from there.

For the extra room, `growthFor` divides the surplus width by a person column's width and caps it at ten columns minus the three shown. It halves the surplus height so the two trees share it. A zero column width must not divide. `growTrees` then lengthens both trees and the splitter, and shifts the lower tree, its table, save button, caption and node box down by the extra amount. It does nothing when the extra amount is zero or negative.

The window code has to call all of this at start and on every layout. That includes unscrolling before layout and restoring the scroll afterwards. Tests should pin down several things. The scale at step n must equal repeated float multiplication. The fitting step must be the first that fits, or the cap when none do. The column count must stop at seven extra columns. A zero column width must give no columns. No growth should happen when the window is exactly the content size. And `growTrees` must move every piece of the lower tree.